The global shortcut on X11 (the one bound to R) only works if the keyboard layout at startup is the one the user keeps. If the user switches layouts or loads a new keymap while the app runs, the grab stays on the old physical key. R then no longer fires the shortcut, and some other key may fire it instead. The same goes stale if NumLock is moved to another modifier. The shortcut should follow the current mapping: after a layout change, pressing R should trigger it as before. If that key can't be taken, the shortcut should behave as when registration is refused.

Right now the X11Hotkey constructor works out the keycode once with XKeysymToKeycode(display, XK_r) and the NumLock modifier once with find_numlock_mask. Both go into keycode_ and numlock_mask_, and the grab is made from those values. Nothing updates them afterward, so when the keymap changes the grab keeps pointing at whichever physical key used to produce R. XKeysymToKeycode also just hands back one matching keycode without looking at group or level, so even at startup it can pick a key that isn't the plain, unshifted R in the first group.

GDK already follows keymap changes and sends "keys-changed" on the display's GdkKeymap. I'll connect to that signal in the constructor, save the handler id in a new keys_changed_ member, and disconnect it in the destructor before the filter is removed, so the callback can never reach a destroyed object. To look up the key I'll ask gdk_keymap_get_entries_for_keyval for GDK_KEY_r. I prefer the entry with group 0 and level 0. If none exists I take the first entry, and if GDK returns nothing I fall back to XKeysymToKeycode. The array is released with g_free in every case.

A public remap() does the actual work. It recomputes both values and returns early if neither changed, because keys-changed can fire even when nothing relevant moved. Otherwise, if the shortcut is registered, it unregisters under the old values, stores the new ones, and registers again. That ordering matters because ungrabbing has to use the old keycode and mask. If the shortcut wasn't registered it stays off and only the stored values change. If another client holds the new key, register_shortcut should leave the shortcut off the same way a refused registration does; I still need to check that register_shortcut really leaves registered_ false in that case. A test should cover three cases: a layout switch that moves R, the unchanged case that makes no grab calls, and a change that happens while unregistered.